Formatting across the sources and tests is inconsistent. Some statements spill past the agreed line width, some are wrapped well short of it, one-line function bodies are written inline in some places and expanded in others, and include blocks are not alphabetised. Everything should follow the project's formatter settings uniformly, so that later changes contain no spurious reformatting noise.

In this test, two QCOMPARE calls are laid out in a way the formatter would not produce. The menu-entry list starts the QStringList right after `evaluation,` and then wraps the elements in a column far to the right. The `Label1` comparison sits on one line that overruns the column limit. Neither has any bearing on what the test checks: it compares the `menuEvaluation` action texts, `dossier_programme` against the application directory path, and the `Label1` text. I will rewrap both so the first argument stays on the QCOMPARE line and the remaining arguments are indented as a block. The strings, their order and the expected values stay exactly the same.

I am not adjusting this file by hand to look right in isolation. I run the formatter over the whole tree, so sibling tests and sources pick up the same rules: sorted includes, expanded one-line bodies, and rewrapped long expressions. No test needs to pin anything new. The check is that the suite compiles and passes as before, and that a second formatter run changes nothing.